In the simulated kernel, the "is this a handle of the right kind, opened with the right access" check is written out by hand in SetEvent/ResetEvent, ReleaseMutex, AdjustTokenPrivileges and GetTokenInformation. Each copy sets ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED itself, and the copies already differ in form. AdjustTokenPrivileges tests its two rights separately, and GetTokenInformation sits in a deeply indented block. I want one shared check with the platform's error codes, so every call gives the same answer for a wrong-kind handle or a missing right. The behaviour callers see must not change.

Today each of these functions takes the kernel mutex and calls FindLocked. It then tests for a null entry or a wrong m_kind and sets ERROR_INVALID_HANDLE. After that it masks entry->access against the needed right and sets ERROR_ACCESS_DENIED if the right is missing. SetEventState and ReleaseMutex check a single right with `(access & RIGHT) == 0`. AdjustTokenPrivileges checks TOKEN_ADJUST_PRIVILEGES and, when PreviousState is non-null, TOKEN_QUERY as two separate tests. GetTokenInformation needs TOKEN_QUERY. The logic is the same every time, so any fix to it, or any new kind of object, means touching every copy.

I'll add a helper beside FindLocked, FindWithAccessLocked(k, h, kind, dwAccess). It returns the entry only if the handle exists, is of that kind and holds every right in dwAccess. Otherwise it returns null with the error already set. Like FindLocked, the caller must hold k.mutex. The access test becomes `(access & dwAccess) != dwAccess`. That is the only correct form once dwAccess can carry more than one bit. For a single bit it means exactly what `== 0` means, so the event and mutex paths don't change.

For AdjustTokenPrivileges I build the mask as TOKEN_ADJUST_PRIVILEGES plus TOKEN_QUERY when PreviousState is given. A short comment will say that returning the previous state counts as a query. The old code denied access if either right was missing, and the full-mask check does the same. The order of errors also stays the same: a bad handle is reported before a missing right, and both come before the ERROR_INVALID_PARAMETER check for a null NewState. AdjustTokenPrivileges only needs to know the lookup succeeded, so it ignores the returned entry.

I considered having the helper return the derived object directly, for example EventObject&. That would need a template or one wrapper per kind, and it would hide the static_cast that callers already perform right after. Returning the HandleEntry* keeps the helper on the same footing as FindLocked. Each caller that uses the entry keeps its own downcast, which is safe once the kind has been checked. I also kept the error-setting inside the helper rather than returning a code. Every caller just returns FALSE on null, so an error code would only add a line to each of them.

GetTokenInformation gets its lambda reformatted to the usual indentation. The lambda still copies the identity out under the lock and builds the TOKEN_USER buffer after releasing it. The class check, the ERROR_NOACCESS for a null ReturnLength and the ERROR_INSUFFICIENT_BUFFER path all keep their order. Other places in the file probably do the same lookup-then-check for other kinds. I should search for further `m_kind != Kind::` sites and move them over too, as long as their error codes match.

Tests should cover each converted function:
- A handle of another kind gives ERROR_INVALID_HANDLE.
- A handle opened without the needed right gives ERROR_ACCESS_DENIED.
- A handle with the right succeeds.
- AdjustTokenPrivileges is denied with TOKEN_ADJUST_PRIVILEGES alone when PreviousState is non-null, and succeeds with that right alone when PreviousState is null.
- An invalid handle combined with bad parameters still reports ERROR_INVALID_HANDLE first.